Building a document that has never been saved should be refused, because there is no file behind it. On systems whose local 8-bit encoding differs from UTF-8, this refusal fails. The untitled name starts with "Nový soubor", and once that name is converted to the local encoding the build command no longer recognises it, so it goes ahead as if the document were a real file. Untitled documents should be refused under any locale.

Two smaller problems sit in the same code. The assembler choice is passed around as a bare integer whose meaning is unclear, and the "call failed" result byte is defined separately from the bridge's own definition. Both should follow the shared definitions, so that a cancelled choice and a failed call mean the same thing everywhere.

DocumentBuildUi hands the build command the document's name via FileName.toLocal8Bit(). That is right for a real path, since the bridge expects the local encoding. An untitled name, though, is the program's own UTF-8 text. The build command checks it with a byte-prefix match against a UTF-8 "Nový soubor". Where the local encoding is not UTF-8, the "ý" is encoded differently or lost, the match fails, and the untitled document passes through as an ordinary file. I don't want to teach the build command two encodings. Instead, DocumentFileName decides on the GUI side, using IsUntitled from AppLogic.h on the QString. An untitled name goes out as plain UTF-8, and everything else stays local 8-bit. The build command's check then sees exactly the bytes it compares against.

AskAssembler currently returns an int and uses value_or(0) when the dialog is cancelled. Whether 0 meant "none" or the first row is muddled: the dialog's chosen index was a 0-based row, while elsewhere 0 probably stood for no assembler. Since the build command and the dialogs now speak a typed assembler, the adapter returns that type and maps a cancel to the explicit none value. The build then stops with NoAssembler instead of possibly picking the first assembler.

RunCall keeps its own kCallFailed constant of 255. I'll drop it and use the bridge's constant from bridge/Export.h, so both a thrown exception and an unfinished call report the same byte the bridge itself uses.

Tests should pin down three things. First, under a non-UTF-8 locale an untitled document is still refused, while a titled one with non-ASCII characters keeps its local-8-bit name. Second, cancelling the assembler choice inserts no first-line marker and ends with NoAssembler. Third, a call that throws yields the bridge's failure byte.